The demo program only ever shows one site: the standard demo with its usual number of games, and servers that always answer. That leaves no easy way to watch the program cope with harder cases by hand or in a scripted check. We need a long game list, a site that accepts connections but never replies, and a window that closes after a set delay the way a user would close it. These conditions should be chosen from the command line. Closing the window must still end the program at once, even when actions are stuck waiting on the network.

Today main starts two LoopbackServer instances. The listing server's handler forwards to a DemoSite that does not exist yet when the server is built, and the home server uses site->Handler() directly. The site is always built from the listing host alone, so its game count is whatever DemoSite picks by default. Nothing in argv is read, apart from passing it to QApplication. The program finishes through std::_Exit after exec returns. That exit is what lets a close end the process even while action threads are blocked on sockets.

I want three switches: a game count, a stall mode, and a timed close. I'll parse them by hand with strcmp and atoi into a small Options struct. Pulling in QCommandLineParser isn't worth it for three flags, and the parsing has to happen before QApplication exists anyway, because the servers and site are built first. A value flag counts only when a following argument exists. Unknown arguments are skipped, so Qt's own flags still reach QApplication. The games default comes from DemoSite::kGameCount, which means DemoSite needs a constructor that takes the count alongside the host, and that constant must be public. That still needs a look on the DemoSite side. A bad number from atoi just becomes 0, and for a demo tool I accept that.

For stall, both servers should share one handler lambda. In stall mode it never writes and only loops on WaitForPeerClose(100) until the client hangs up. This mirrors how the new ActionRunner tests model a hanging site, and it makes the server thread end when the client gives up rather than never. The home server currently binds site->Handler() directly, so it has to move to the shared lambda too, or stall would only affect the listing. The lambda captures site by reference, and site is assigned before any request can reach the handler through the UI.

Close-after is a QTimer::singleShot with the window as context, calling QWidget::close. That is the same path a user's close takes, so it exercises the real shutdown, and I'll keep the _Exit with a comment explaining why. I'll accept 0 as a valid delay and treat only negative values as off. The runner-level behaviour belongs in the unit tests: a newer run supersedes a waiting one, runs in one lane take turns, and closing ends runs that are blocked on the network. The combination of --stall with --close-after is the end-to-end check that the process actually exits promptly.